Opening a map, in the editor or with korvane-cli, first reads the entire file into memory and only then parses it. For large maps this holds the whole file and the decoded layers at once and copies the tile layer once more than it needs to. The CLI also cannot refuse a map by its dimensions without reading everything first, and a read failure gives no reason. Maps should be read directly from the file, with header checks possible before the layers are loaded and read errors reported with their cause. Parsing a byte buffer must still give the same results.

Today `ParseMapFile` takes a span of the whole file. Every field is read by indexing into that span, and `DecodeCells` fills the tile layer from it, with a single memcpy on little-endian machines. Callers first have to get the bytes, which means `ReadAll`. While a map loads, the raw file and the freshly allocated layers are both in memory. The tile layer alone can reach 2 * 32767 * 32767 bytes, so that doubling and the extra copy are the real cost. Nothing here lets a caller look at the width and height before the whole file has been read.

I'll make parsing work against a `toolkit::InputFile`, which has `Size` and `ReadAt`, and split it into two steps. `ReadMapHeader` reads only the first `kTileLayerOffset` bytes. It decodes the signature, dimensions and resources, checks that width and height are at least 1, and checks that the file size covers the tile layer. `ReadMapFile` runs the header step and then reads the overlay count and the overlay list. It validates the entries, and only then allocates the layers and reads the cells into them. `ParseMapFile` stays as a thin adapter over a small in-memory `InputFile`, so existing span callers and tests go through exactly the same code path. I'd rather not keep the span as the main interface and stream out of it, because that still needs the span resident. Mapping the file into memory would tie parsing to a platform facility that the files abstraction probably already hides.

For the tile layer, the little-endian path reads directly into `cells.data()`. The cells are now a `CellVector` with a calloc-backed allocator, so nothing touches them before the read. Before reading, I'll advise large pages on the block, which should cut page faults on a big layer. The big-endian path reads in pieces of 32 * 1024 cells into a scratch buffer and assembles each value with `ReadInt16`. The overlay list is read once into a vector and used both to validate the entries and to fill the layer, so its bytes are never fetched twice.

On edge cases: file sizes become `uint64_t`, so `EndsEarly` takes a 64-bit `have` and computes `remaining` in 64 bits. Every size check happens against `Size()` before any read, and the error offsets and messages stay what they were. That includes the overlay error offset, `entriesOffset + 6 * i`. A negative overlay count still means zero entries. Reads can now fail independently of the size checks, for example on an I/O error or a file that shrinks meanwhile. Each such failure becomes `ReadFailed`, which carries the offset and the reason "The file could not be read: ...". The in-memory `ReadAt` compares `out.size()` against `bytes_.size() - offset` so the bounds check cannot overflow, and it skips the memcpy for an empty span. `ReadMapFile` repeats the small header read, which is cheap and keeps the two entry points independent.

Other code has to follow. The CLI's `ReadMap` and the editor's `LoadMap` should open the file with `OpenForReading` and call `ReadMapFile`. The CLI can use `ReadMapHeader` to refuse oversized maps early. The `Grid16` cell type changing to `CellVector` is what `ReadCells` writes into. I still need to confirm where `AdviseLargeBlock` is declared and in which namespace; probably it comes from `toolkit/LargeMemory.h`.

Tests should pin down the following. `ParseMapFile` gives identical results and error offsets on the existing cases. `ReadMapHeader` rejects a truncated tile layer without touching the layer bytes. A file whose `ReadAt` fails produces the read-failure message at the right offset, including a failure inside the tile layer after allocation. A layer larger than 32K cells decodes correctly across piece boundaries on the byte-by-byte path.